When a game ends on a fatal error after its window has been destroyed, the fatal error's box ("予期せぬエラーが発生したため、強制終了しました。ErrorCode：2") has to reach the player. At that point the quit flag is already set before the exit runs, and the box probably gets treated as if the program were ending and is dropped. The player then never learns why the game closed. The wanted behaviour is that the box waits for the player whether or not the program is already quitting. Only at the end of the session should it go to the log instead, because nothing may hold the session up.

Today the test for the fatal error byte covers one path only: initialize, set kFatalModeSwitchFailed, call Exit(0), and expect one stop-icon box with the error text. That is the path where nothing has asked the program to quit. The real way a game ends is different: the window's destruction sets the quit flag first, and Exit runs afterwards. The message box path already has a "not shown while ending" outcome, which logs the text with plat::kNotShownWhileEnding instead of showing it. I suspect the exit's fatal box falls into that outcome as soon as the quit flag is set. It should fall into it only when the session itself is ending. The exit path in the framework app still needs a look to confirm exactly which condition it checks.

To pin this down I am turning the test into three cases. The first has no quit. The second has the quit flag set without the session ending, and it must still show exactly one box with the same SJIS text and MB_ICONSTOP. The third has the quit flag set with the session ending. It must show nothing, and the last log line must read "message box (<title>): <text> [<kNotShownWhileEnding>]". The TestApp needs a way to reach both states, so I'm giving it a small Quit(session_ends) that calls SetQuit() and sets ending_session_. Driving the real WM_QUERYENDSESSION handler would be closer to life, but this is a framework-level test. The game-window tests can cover that handler separately, along with the order of the exit's several boxes.

Each case needs its own TestApp and a cleared shown_, so boxes don't carry over between iterations. A SCOPED_TRACE naming the two flags keeps failures readable. In the showing cases I'm printing log_.Last() on the size assertion, so a wrongly suppressed box shows why it was suppressed.